The simulator's fault model misses two behaviours we keep running into with real controllers. First, a controller can be found by a search and then lose its power before the first request addressed to it. Today there is no way to describe that in a scenario. Second, a late reply always arrives exactly `delayMs` late, so timing-sensitive code is only ever tested against one delay.

Scenarios should accept a per-device `silentAfterSearch` switch and a `delayMaxMs` upper bound for late replies. Each late reply should then fall anywhere in that range, reproducibly from the device's seed.

The fault tests should also get their endpoint from the device set they build, not from a process-wide registration.

Right now `FaultsFixture` wires the simulated LAN in through the global `SetEndpoint` in `SetUp` and clears it in `TearDown`. That means every test sharing the process depends on that registration being restored. Since the endpoint now belongs to `UdpDevSet`, the fixture can build its set as `set{&lan}`, and both `SetEndpoint` calls go away. The other tests that registered a global endpoint, the UDP server ones and the orvusim scenario test, get the same treatment. The endpoint test in the other test file checks that a set without an endpoint throws `std::logic_error` on search and on transaction.

For delays, `SimDevice::BuildWithFaults` currently computes the delay as `delayMs` whenever `Chance(delayReply)` hits, and 0 otherwise. I keep that, and add a second step. When `delayMaxMs` is above `delayMs`, the delay is drawn from a `std::uniform_int_distribution<int>` over `delayMs` to `delayMaxMs` inclusive, fed by `faultRandom_`. Using the device's own generator keeps a seeded scenario reproducible, which a separate generator or a global one would not. A `delayMaxMs` of 0 keeps today's fixed delay, so existing scenarios are untouched.

The scenario parser then needs three things. It must accept `delayMaxMs` in `OnlyKeys`, bound it to 60000 like `delayMs`, and refuse a nonzero value below `delayMs` with the place `faults.delayMaxMs`. The header comment and the JSON example in the scenario docs also need updating.

`silentAfterSearch` is a device flag. The device answers searches until the first datagram that is not a search, and from then on it is silent to everything, searches included. I keep it separate from `silent`, because `silent` means unplugged from the start. The parser accepts it as a boolean and refuses a non-boolean such as 1 with the place named. Both refusals go into the scenario mistakes test.

The test for the silent device should pin down the whole sequence. Two searches on one set should find the device exactly once. The count from `CountRequests(0)`, probably the discovery requests, should be 1 + 3, because the second search, finding nothing new, asks thrice. A `Status` call then fails. A fresh set searching afterwards finds nothing. Across the device's request log, exactly six requests are marked `kSilent`: the three status tries and the three broadcasts.

For the delay range, I call `SimDevice::Handle` directly with a hand-built status frame: the `MMDO` signature, the device id, and a CRC over the first eight bytes. I set `delayReply` to 1, `delayMs` to 2 and `delayMaxMs` to 30, and draw 200 replies. Each call must yield exactly one outgoing datagram. The smallest delay must lie between 2 and 4, and the largest between 28 and 30. That shows both ends are reachable and nothing escapes the range, without depending on exact values from the seed. The test needs `<algorithm>` for `std::min` and `std::max`, and `sim/clock.h` for `ManualClock`.